When a user asks the SDK to forget the installation and start over, the device identifier survives. The identifier stored today is read once and kept. A reset therefore still ties the fresh installation to the old one. After a reset the device should carry a new random identifier, persisted so that later reads and restarts see it. If settings cannot be written, the caller should be told.

getDeviceId claims the kDeviceId key in the preferences store. It uses the vendor identifier from the device facts, or an empty string, and the first stored value wins. That is the right behaviour for a first read, but it is wrong for a reset: the vendor identifier would come back unchanged, and claimText would keep whatever is already stored. So I need a separate renewDeviceId on StorageHelper. It removes the key, flushes, and then claims a fresh value. The flush has to come before the claim because the claim reads the file. If the flush fails, I return nullopt rather than claiming over a stale on-disk entry. The forget path can then log that the new device comes on the next start.

For the value, I fill 16 bytes from the platform's random source and set the version 4 and variant bits. I format the bytes as uppercase hex with dashes after bytes 4, 6, 8 and 10, matching the vendor-identifier shape. I return the claimed value, not my own string, so a concurrent claim still decides. A test should forget the installation and check that the device id changes and matches the UUID pattern. It should also check that the new id is what a reopened store reads.